Bid cap checks evaluate limit formulas that do not depend on the item once per cap and rule. Agencies often give many caps the same minimum or maximum text, so the same formula is parsed and evaluated again and again on every edit of a large proposal. Each distinct formula text should be evaluated only once per check. The limits reported for each item must stay the same.

Today CBidCapLimits keeps m_sharedRules, one array of optional CapRuleValues per cap, sized by kMaxRules. A rule that does not use the item's variables is evaluated through EvaluateCapRule the first time any item of that cap needs it, and the result is reused for that cap only. Identical minimum or maximum texts under different caps are therefore still evaluated again for every cap. I plan to key the cache on the formula text itself, not on the cap and rule. I'll keep a vector of Amount records (text, value, ok) and a CFlatIndex over them, hashed with HashText. The constructor sizes the index with Reset, using two formulas per rule of each cap. This replaces the per-cap arrays, so the array and optional includes can go.

SharedRuleValues then looks up the minimum and the maximum separately, parsing with ParseAmountText and checking IsEvalValueValid. One edge case: the second lookup can push_back and move the vector, so I must copy each Amount by value and never hold a reference. The string_views have to point into the caps' own strings, which live as long as the checker does. A test should give two caps the same limit text and confirm that their violations match. It should also confirm that an invalid or empty formula still counts as not ok.